When a message is sent through the RabbitMQ STOMP transport, its user properties should become frame headers in the order the caller first set them, each carrying the property's stored text. Today the transport asks for the property names and then fetches each value back as a string, so header order and value form depend on the property store rather than on what the caller did. This matters for brokers and consumers that read headers positionally or compare them literally, and it makes sent frames hard to test.

Right now TZQMessage keeps its properties behind a const IPrimitiveMapPtr and forwards every getter and setter through it. MessageToFrame in the RabbitMQ transport loops over GetPropertyNames, calls CheckReservedProperty on each name, and adds a header from GetStringProperty(name). That costs a name lookup per property. It also puts the header order and text in the hands of whatever GetNames and GetString happen to do; they are probably not tied to the order in which the properties were set. I want the message to expose every property directly as a name and its stored text, in first-set order, so the transport can write them exactly as held.

I'll hold the map as a concrete TPrimitiveMap value instead of an interface pointer, so the message can return a const reference to its item list without going through an interface that doesn't offer one. The existing typed accessors keep their signatures and just use the value member. A side effect is that the message owns its properties outright rather than through a pointer. Whether anything relied on that pointer needs a look, along with whether the header change covers all construction sites.

The transport then iterates the new item accessor and uses property.Name and property.Value. The reserved-name check stays per property. Setting the same property twice should update its value without moving it, since order is first-set. In the frame, AddHeader still puts a repeated name at the front only when the existing value is non-empty. Tests should set string, int and boolean properties in a known order, convert the message to a frame, and check the header order and the literal values. They should also confirm that a reserved name still throws.